The console's Health page has no way to tell when the Squid helper last decided a request. A worker might be loaded but idle, stuck, or long gone, and an operator can't see which. The page needs the time of the helper's last real work, taken from the machine's clock.

Right now the services header only offers ServiceWork, a lock that shows whether some process is mid-work, and WaitForServiceWorkToEnd. That covers "is anyone working now" but leaves no trace afterward. So I'll put a marker file next to the state file, named from the service name in upper case with a ".last" suffix, and use its modification time as the record. Writing it goes through the existing host-file marking helper with an explicit time, and reading it is a stat that returns nullopt when the file is missing. I'm not storing the time in the shared state file because that would mean rewriting shared state for every request. A file's mtime is a single call and needs no parsing.

Even one system call per request is too many, so the helper in the Squid main loop writes the note at most every ten seconds. If the clock goes backwards, it also writes, so the check can't get stuck. The time comes from platform::Now(), which means tests can fix it. The helper test needs to confirm that after the first request is answered, LastServiceWork matches the fixed local time, built with mktime and isdst set to -1.